Checking a module's labels for duplicates does more work than it needs to in the usual case, where labels arrive already in key order and each is defined once. That case should cost a single pass. Reported problems must not change, including their order.

Today FindDuplicates runs std::is_sorted over the whole vector and stable-sorts it if needed. It then walks every index, and each step looks back over earlier labels with the same key. When the keys are sorted and unique, none of that finds anything, but it still costs a full is_sorted pass plus a comparison loop. I can fold both into one scan. I advance while each key is strictly less than the next. If that reaches the end, nothing can be duplicated and I return. Otherwise the prefix before i has no equal neighbours. I only need is_sorted from i-1 onward. If that tail is sorted, the duplicate loop can start at i, because nothing earlier can pair. If it is not, I stable-sort as before and reset i to 1.

The edge cases are easy. An empty vector leaves i at 1, which is not equal to a size of 0, so it falls through harmlessly: the offset i-1 is 0 and the loop never runs. A single label returns at once. The test should cover unique sorted input, duplicates at the very start and end, unsorted input with duplicates, and empty and one-label vectors. In each case it should check that the problems reported, and their order, match a plain sort-and-scan.